Searching and sorting in the list view, list box and file dialog ignore case in their own ways, and these ways disagree with the library's string comparison. A final sigma does not match a capital sigma, and different ill-formed byte strings can count as equal. Sorted inserts, exact finds and prefix finds should all use the library's single case-insensitive rule.

Right now the list view keeps a private StartsWithNoCase for LVFI_PARTIAL. It uses the CompareTextNoCase inline from the controls header for exact LVFI_STRING finds and for the sorted insertion position in InsertItem. Both walk the texts with NextCodePoint and compare ToLowerChar results only. Lowering alone does not join letters with two lower-case forms. Capital sigma probably lowers to σ, while ς stays ς. NextCodePoint probably turns every ill-formed byte into U+FFFD, so "\xFF" and "\xFE" would compare as equal. The list box has a copy of the same prefix helper, and the file dialog sorts with the same header comparison. Fixing one copy would leave the others behind.

TStrings already uses a folded comparison that goes through upper case first and keeps raw bytes distinct. I'll make that the one public comparison in utf8.h, with a matching prefix test, and point AnsiCompareText at it too. Then I can delete the local helpers and the header inline instead of patching each one. Exact find, partial find and sort order must agree, so that a prefix match never contradicts where an item was sorted. That matters for both ascending and descending LVS_SORT styles. The prefix check must still return false when the text runs out before the prefix does. A test should pin down that ς and Σ are equal and that "ΣΟΦ" starts with ς. It should also check that "\xFF" differs from both "\xFE" and U+FFFD and sorts after every character, and that "ab" sorts before "abc" but does not start with it.